Bubble- and dew-pressure calculations break down for mixtures with very heavy or very light components, especially at low pressures. In those cases the fugacity coefficients of individual components can be so extreme that their ratio becomes infinite, zero or NaN. The solver then aborts with "composition out of range" or diverges, even when the true K-values are perfectly ordinary numbers. The saturation routines should produce the same answers as today on normal mixtures and stay finite on these wide-boiling ones. The check that reports "settled on a trivial solution" should keep working under the new arithmetic, with a threshold that suits saturation calculations.

Today `BubblePressure` and `DewPressure` ask `detail::EvaluatePhase<float>` for fugacity coefficients (the final `true` argument probably selects that mode), store them in `phiL`/`phiV`, and form each K-value as `phiL[i] / phiV[i]`. Bubble pressure repeats this at `p` and at `pProbe`, which is `p + kPressureProbe`. It then builds `y`, the sum `s`, and a finite-difference slope `d` from `(k2[i] - k[i]) / kPressureProbe`. Dew pressure does the single evaluation and divides `y[i]` by `k[i]` to get the liquid composition.

The weak point is that each coefficient is an exponential of something that can be large in magnitude. For a heavy fraction at low pressure, ln φ can run far enough negative that φ underflows to zero, and for a light one in the liquid it can overflow. Even in double precision, the quotient then becomes 0/0, inf/inf, or a plain 0 or inf. That feeds `checked::Single` and trips "vapour composition out of range", or in the dew loop it puts a zero in the denominator of `y[i] / k[i]`. The K-value is the exponential of a difference, and that difference is usually modest. So the fix is to keep ln φ for both phases and exponentiate only `lnPhiL - lnPhiV`. I plan a small helper, `detail::KFromLogs`, so both routines compute K the same way. It can also bound the exponent sensibly if the difference itself is extreme.

I could instead clamp φ before dividing, or rescale the two phases by a common factor. Both approaches hide the loss of information rather than avoid it, and clamping distorts K exactly where it matters. I prefer a dedicated log-returning evaluator, `detail::EvaluateLogPhase`, over another boolean mode on `EvaluatePhase`. The meaning of that trailing `true` is already unclear at the call sites, and a separate name makes the contract obvious. The evaluator still returns Z, so `out.liquidZ` and `out.vapourZ` keep being set as before. At the probe pressure the composition is unchanged, so the mixture terms can be shared between the P and P + 0.015 psia evaluations. I'll note that at the call.

The workspace needs `lnPhiL`, `lnPhiV`, `lnPhiL2` and `lnPhiV2` in place of the φ buffers. Any other user of `ws.phiL` and its siblings, probably the flash routines, still needs a look so nothing else reads stale storage.

Trivial-solution detection in `FlagSaturationOutcome` compares `detail::LargestLnK(out.k, feed)` against a threshold. It is skipped when `detail::SingleComponentPresent(feed)` holds. With K now coming straight from a log difference, near-trivial solutions show up as very small ln K. The shared `kTrivialLnK` was tuned for flash, and a saturation point near the critical region warrants its own tolerance. So I'll introduce `kTrivialSaturationLnK` and use it here, leaving the flash threshold untouched. Its value needs choosing so that genuine near-critical bubble points are not misreported as trivial.

Tests should pin down several things. On ordinary hydrocarbon mixtures, bubble and dew pressures match previous results to a tight tolerance, including the pass count or at least convergence. A wide-boiling mixture at low temperature, where φ for the heavy end underflows, now converges to finite compositions instead of throwing. A case that collapses onto the feed composition still reports the "settled on a trivial solution" message. A single-component feed still does not report it.